The shell places its side controls (quit, faster, slower, music, music file, sound effects, help) and picks the help keyword for each game screen. Today it does not get these positions from the 10,000 game's geometry. It should read them from there, so the hit areas stay in one place and cannot drift apart.

The 10,000 geometry header already has the side-control hit boxes in namespace dakto::tenthou: kQuitHit, kFasterHit, kSlowerHit, kMusicHit, kMusicFileHit, kSoundEffectsHit and kHelpHit. Today GameScreen only forward-declares SideControlHits, and that shell code lives under app/. The shell code is moving to shell/, and game_screen.h is getting the full struct: seven HitBoxes plus a helpKeyword, with click areas that include both bounds. Each game's geometry can then publish one constant value for GameScreen::SideControls to use. Shut The Box and Poker Dice get the same kind of constant.

In this header I include shell/game_screen.h and add kTenThouSideControls in namespace dakto. It is built from the existing tenthou constants in the struct's field order, with "10,000" as the help keyword. I reuse the existing boxes and write no coordinates out by hand, so there is one source of truth. The field order matters: sound effects goes in the sound slot and help comes last. A test should check that each field equals its tenthou constant and that the keyword is "10,000".